Drawing a batch of rectangles is slower than it needs to be. For every rectangle, the off-screen cull reads the shared display state again: the width, the height and whether a transform is active. It then makes four separate comparisons, even though nothing drawn during a batch can change that state. Large batches should get cheaper per rectangle. The culling result must stay exactly the same: the same rectangles are skipped, nothing is culled while a transform is active, and single-rectangle draws keep working as they do now.

Today `draw_rect` calls `off_screen`, which dereferences `display::state` each time. It culls when there is no transform and the rectangle lies wholly past the right or bottom edge (x ≥ width, y ≥ height) or wholly before the left or top (x + width ≤ 0, y + height ≤ 0). `rects` calls `draw_rect` once per item inside `each`, so a batch of thousands re-reads the same state thousands of times. The batch loop is meant to contain no call except raylib's, so this per-item overhead matters.

I want a small object that snapshots the render area once: `transformed`, plus a far bound of {width, height, +inf, +inf}. It then tests a rectangle as one four-lane comparison. Loading {x, y, width, height} and adding a shuffle of {0, 0, x, y} gives {x, y, x+width, y+height}. I compare that against the far bound with ≥ and against {-inf, -inf, 0, 0} with ≤, then take `any` of the combined mask. The infinite lanes make the irrelevant comparisons false for finite inputs. I reuse the lane helpers that the vectorised `check_area` needs anyway. NaN compares false in every lane, so such a rectangle is not culled, which matches the old code. Coordinates are probably bounded by `check_area` before drawing, so x+width should not overflow to infinity, but that ordering still deserves a look.

`draw_rect` takes the screen as a defaulted parameter, so single calls build one on the spot, and `rects` builds one before the loop and captures it. Tests should pin the exact edges: x equal to width is culled, x + width equal to 0 is culled, a rectangle one unit inside is drawn, and nothing is culled while transformed.